Nothing checks that the main window, while it loads the region's default image at start-up, holds itself busy on its virtual clock for each of the two loading steps. Nothing checks either that the command-line file commands, which have no window, ask for no pauses at all. This should be covered so that a change to either behaviour gets caught.

Today PumpingClock in the main-window tests overrides Sleep only to advance virtual time and pump events, so it keeps no trace of what was asked of it. The start-up path can add, drop or resize its busy pauses and no test would notice. Counting calls alone is too weak, because the window's pause is 500 ms per step and a wrong length should fail too. So I'll have the clock keep every requested duration in a vector, still delegating to VirtualClock::Sleep and PumpEvents. I'll add a test that loads a plain BasicWindowHarness<PumpingClock> and compares the pauses to exactly {500, 500}, one per step. Because Harness also uses PumpingClock, its existing tests just record values they never read.

On the command-line side, the fixture's plain VirtualClock becomes a CountingClock that counts sleeps, still delegating to VirtualClock::Sleep. The diff, file and CSV tests then assert zero. In the diff test I place that check before the radio diff, since the radio commands do pause for the link.